Reach and impact answers only mark whether a reached symbol's file has tests, and that flag skews ordering. Users need to see which lines make each call, and which tests exercise a change, nearest first, with runnable ids and a bounded count.

Today `Reached` carries a `tested` boolean. `walk` fills it per file through `index.tests_of`, caches it in a `tested_files` map, and uses it as a tie-breaker when sorting each depth. That costs a lookup per file during the walk and bends the ordering. It still does not tell a caller which tests to run or where the call happens. The link already has `lines`, so I will carry those into `Reached`. Walking up, they are where the symbol calls `via`; walking down, where `via` calls it. I will drop `tested` from the sort, so each level orders by certainty, then confidence, then id.

Tests become their own output. A `test_item` helper emits {"id","depth"} from a `query::TestLink`, and `kMaxTests` caps how many an answer looks for. The schema needs `lines` on reached items and a tests array, and `describe` must stop collecting tests per file. A test should check that the level order ignores tests and that `lines` round-trips.